Once a pipelined command run is cancelled and its queue is dropped, later calls to Next that find nothing in flight report POP3_ERROR instead of POP3_CANCELLED, so callers misread a user cancel as a failure. Also, a failed read that leaves the socket connected forgets the replies still owed, so later reads can be matched to the wrong commands. In-flight accounting should only be dropped once the connection is gone.

Today CCommandRun::Next wipes m_queue, m_flightBytes and m_nBytesInFlight in two places by hand. After ReadAhead, it does this for any code other than POP3_OK, POP3_NEGATIVE or POP3_CANCELLED, even when the socket is still connected, and then clears the queue again for a cancel. This throws away the per-command byte counts for replies the server will still send. The empty-flight branch returns POP3_CANCELLED only when the cancel flag is set and m_queue is not empty. But the cancel path itself empties m_queue, so once the owed replies are drained, every later call reports POP3_ERROR although the run was cancelled.

I will put the full reset into one private helper, Abandon, declared in the header, and call it only where the connection is really gone: a failed SendAhead, or a failed read with IsConnected false. Any other non-reply outcome clears only the queue and keeps the in-flight counts owed to the socket, the same way a cancel does today. Probably cancel is the usual case there. The empty-flight check will key on GetCancel alone. Tests should pin down that after a cancel, draining the owed replies and calling Next again still gives POP3_CANCELLED. A read error on a socket that stays open must keep m_nBytesInFlight. A send failure or a disconnect must zero everything and return the error.